When a search after a change counts through the whole table, the background reading of key positions should stop taking rows right away, not after as many as 255 more. It should also resume reliably once the count is over, so searches get the engine to themselves.

Today Query::positionOfKey pauses the reader with a local helper struct, Pausa, that calls pause(true) on construction and pause(false) on destruction. The reader itself only calls holdOn once every 256 rows, because it masks a row counter with kRowsBetweenLooks. Both countLeadingBytes and the per-part key loop in run work this way. So a pause can let up to 255 more rows through before the reading actually waits. Meanwhile the public pause(bool) lets any caller set or clear the flag freely, with no scope tying the two together.

I'll make the scoped pause part of KeyPositionReader: a non-copyable nested Pause that sets m_paused on construction and clears it on destruction, and does nothing when given no reader. The public pause(bool) goes away, and positionOfKey uses the nested Pause in place of its own struct. Both loops drop the counter and call holdOn before every row. countLeadingBytes gets an eachRowTaken callback, renamed from between. Checking every row costs one flag read per row, and I should still confirm that m_paused is cheap to read from the reader's threads. Tests should pin three things: the reading stops taking rows as soon as a Pause exists, it resumes when the Pause ends (including when an exception leaves the scope), and a Pause of a null reader is harmless.